Tests of the storage code cannot see or reach the file layer's hidden steps. They cannot tell which folders a store synced to disk, or in what order. They also cannot act at the exact moment a file has been checked, for example to swap a temporary file for a link, a pipe or another file. Tests need an easy way to do both, with the hook always cleared afterwards.

The file layer now calls a global hook at its steps (Opening, Opened, Writing, FolderSynced), and set_file_step_hook is the only way to install or clear it. Calling that setter by hand in each test is fragile. A failed assertion that returns early would leave the hook installed for the next test. It would also point at captured locals that no longer exist. So in the shared test support header I wrap it in a non-copyable RAII guard: it installs the hook on construction and sets an empty one on destruction. The setter must only run while no file work is going on, so the guard has to live for the whole scope in which the test drives storage.

The most common use is collecting synced folders, so I add a small recorder on top of the guard. The hook runs on whatever thread takes the step, so the recorder appends under a mutex. It stores lexically_normal paths so that comparisons don't trip over spelling differences. Its taken() method hands back the list and clears it, so a test can check one stage at a time. Member order matters here. Because the guard is declared last, it is destroyed first, and the hook is removed before the mutex and vector it captures go away. Tests should then pin down the exact folders synced, in order. The temporary-file test can use the Opened step to swap the name after the check and assert that nothing gets filed.